The matrix stage still reaches into program-wide state. It reads the word-table name and the interval's year from a global variables object. It keeps the last interval's matrix in a hidden static, which has to be written out and discarded through separate free calls. That makes the stage hard to test in isolation, and it ties the stage to hidden ordering between runs. The interval's values and the pending matrix should belong to the caller and be passed in explicitly. The matrix.dbf content, the error reports and the skip behaviour must stay exactly as they are now.

Today build_matrix takes no arguments. number_places opens vars().vwrd, and places_fit_a_table writes vars().vyear into the detail of its too-many-fields report. The counted cells go into a function-local static PendingMatrix that is reached through pending_matrix(). write_pending_matrix moves that static out with std::exchange and streams it through write_matrix(vrec, columns, cells). discard_pending_matrix resets it at the start of a run. The file's header comment describes this too: cells kept pending, and write_pending_matrix streaming them once.

The cause is that the program-wide Vars object is being replaced by an Interval value that the interval loop owns and hands to each stage. The header now declares Interval with v4, nryears, nyear, vyear, vwrd, vperc and vsize, and vars() is gone. It also declares a MatrixCell row/column/value struct and takes the pending matrix out of this file. So this stage has to take what it reads as parameters. build_matrix becomes build_matrix(const Interval&, PendingMatrix&). number_places gets the word-table name, and places_fit_a_table gets the year text.

I fold the pending-matrix writer into one public write_matrix(const PendingMatrix&). It returns early when held is false, and otherwise streams the cells exactly as the old helper did, so a single function does the writing. I drop discard_pending_matrix. The caller owns the object, and the caller resetting its own PendingMatrix replaces it. I keep Cell as an alias of MatrixCell so the counting code does not change, and the value -1 still stands for a blank cell. I also switch varname to place_varname(recno) instead of building "v" plus std::to_string locally. The output stages probably need the same text, so it should come from one place. I still need to check that the runtime's str/ltrim of an integer produces the same text as to_string for these record numbers.

The edge cases are the ones the old design already handled, and I keep them. When an interval has more places than a table can hold columns, build_matrix closes all areas and returns false before it touches the matrix. That leaves the caller's previous pending matrix in place, as the old static did. The assignment of matrix to a fresh held PendingMatrix still happens right after create_matrix, so a counting error that ends the run still leaves the counts reached so far. Dropping std::exchange means write_matrix no longer clears what it wrote. That matters only if a caller writes twice. The corvant loop probably writes once at the end, including on abort, and I need to confirm that it still does so after it takes ownership of the object.

Other changes follow. The header declarations change, and the corvant loop has to hold both an Interval and a PendingMatrix, pass them in, and call write_matrix when the run ends or is aborted. It also has to reset the matrix where it used to call discard_pending_matrix. The file's opening comment should describe the caller's PendingMatrix and write_matrix, with no hidden pending state.

The tests give their fixture its own PendingMatrix next to the Interval. They call build_matrix(run.interval, run.matrix) and then write_matrix(run.matrix), and they still compare matrix.dbf, coocc.dbf and the error reports against expectations. The tests should pin down that the results are identical to before. They should also cover that an interval skipped for too many places writes nothing new, and that a write_matrix on a matrix with held false leaves matrix.dbf as created: columns only, with no records.